Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, and several one-line function bodies are written inline. A formatter check or a consistent diff would flag these. The code should be brought in line with the configured style without changing any behaviour, so that later functional changes produce clean, reviewable diffs.

In this file, `convertAll` has a signature that runs past the column limit. `wavelengthKnown`, `ALL_Angtonm` and `ALL_nmtoAng` each keep their whole body on the same line as the signature. The style in use apparently wants short function bodies on their own lines and long parameter lists wrapped, with continuation lines aligned under the opening parenthesis. I mean to touch only whitespace and line breaks. The calls `convertAll(f, flag, true, Ang_to_nm, "/", "*")` and `convertAll(f, flag, false, nm_to_Ang, "*", "/")` stay exactly as they are, argument order included. So do the anonymous namespace and the body of `convertAll`.

The same pass reaches other files that were drifting the same way. That includes the `mradto_Ang_nm` declaration in the header, and the long label calls and tab-order array in the form-building code. Going through it file by file would be error-prone, so running the formatter over the whole tree is the sensible way to do it. I am not adding new tests, because nothing semantic changes. The check is that the project still builds and the existing unit-conversion behaviour (Angstrom to nm and back, and the mrad conversions) produces identical results. A formatter check in CI would then keep the style from drifting again.